Today the file check passes two kinds of broken input as good. The first is a JPEG that was cut partway through its scan and had its end marker put back. libjpeg decodes it without an error and paints the missing part grey. The second is any file that begins with "%PDF-", even when it is only the first bytes of a download or has no cross-reference data. Both should be reported as damaged with the usual damaged-file error, and check_file should give no report for them. Whole files must still pass. That includes a PDF whose cross-reference is a stream, and a PDF with padding after its end marker.

Right now check_file trusts the decoder for JPEGs. A JPEG truncated inside its scan, with FF D9 appended again, comes back from libjpeg as a valid image, because libjpeg only warns about the missing data and fills the rest grey. The check then sizes that image and passes it. For PDFs, check_file reads only the first bytes, so anything starting with "%PDF-" is accepted. That covers a file made of "%PDF-" plus filler, and it covers a download cut off after a hundred bytes.

The JPEG fix probably belongs in the image loading itself, not in check_file. The loader tests expect load_image and load_image_reduced both to refuse scan damage with engine.damaged, with load_image carrying libjpeg's "premature end of data segment" text in the error. They also expect padding between segments to load normally, since real cameras write it. If the loader refuses the file, check_file just passes the loader's error along. Adding a separate JPEG walk inside the check would duplicate that work and drift out of step with it. My test here only needs to confirm that the check surfaces engine.damaged for a file cut a third into its scan, and that the uncut original still checks fine. That second assertion keeps the detection from being so strict that good files fail.

For PDFs I'd rather not parse the document. It is cheaper and enough to look at the end of the file. A real PDF ends with "%%EOF" preceded by "startxref", and the offset that pointer gives leads to either an "xref" table or an object with /Type /XRef. I'll treat a file with no end-of-file marker near its end as "the PDF has no end-of-file marker". A file whose marker is present but with no pointer, or no table or stream to point at, gets "the PDF has no cross-reference table". Both go through msg("engine.damaged", {{"error", why}}). The search window matters. A marker followed by 900 NUL bytes must still be found, but a marker followed by 2000 spaces must count as missing. So the tail I scan has to be larger than 900 bytes and smaller than 2000 bytes. I still need to look at where the existing PDF branch reads its head, so that the tail read fits there without decoding anything.

This changes the shared write_pdf fixture. It used to write "%PDF-1.4" padded with spaces, which now counts as damaged. It has to end with a table, a startxref pointer and %%EOF, so its minimum length grows to about 90 bytes. Any test that writes a PDF smaller than that, or depends on the exact bytes, needs checking. PdfIsNeverDecoded should keep passing, because whole documents are still never decoded.

The table-driven test should cover eight things. A whole file with a plain table passes, and so does one with a stream. Padding after the marker passes. A file of only the first bytes fails, as does one cut mid-download. A marker without a pointer fails, and so does a pointer with no table. Finally, a marker lying far before the end fails. Each failing case checks the exact error message, and SCOPED_TRACE labels every case.